The CAD automation types (points, vertex lists, blocks, polylines, text alignment enums) now sit in their own `automation` namespace, separate from the `cad` helpers. This wall-shadow drawing code still refers to them as `cad::GcadPoint`, `cad::IGcadBlock` and so on, so it no longer matches the rest of the project. It should use the new namespace. Drawing behaviour must stay exactly as it is.

This file's helpers are written against `cad::`. `P` turns a `TAcadPoint` into a `cad::GcadPoint` with z set to 0. `AddPolyline` builds a `cad::GcadVertexList` from a wall polyline and returns a `cad::IGcadLWPolyline`. `DrawKabeLine` sets text alignment with `cad::GcadHorizontalAlignment::Left` and `cad::GcadVerticalAlignment::Top`. The sky map, sky check, equal-time, hourly and wall-command sources are moving these same names to `automation::`. Calls like `ConnectCad` also move to `automation::`. Other helpers stay in `cad`, including `cad::CadPlatform`, `cad::UndoBracket`, `cad::PlaceNewBlock` and `cad::kDashedLinetype`. So this is a rename of the qualifier only. I change just the Gcad interface and value types. I don't add a namespace alias or a using-directive, because that would leave this file looking different from its siblings.

Nothing changes at runtime. The z=0 flattening in `P`, the x/y pushes into the vertex list, and the Left/Top alignment all stay the same. I still need to check the rest of this file for any other `cad::Gcad*` uses that haven't moved yet. I also need to confirm the right header is included so `automation::` resolves. The real test is that the project compiles. Any existing wall-shadow drawing test should produce the same polylines and labels as before.